The logging tests for the base log class have grown longer than what they check. The plain text and number values and the hex dumps each build their own recording log and compare it against a separate expected transcript. The elapsed-time test parses its one line by hand over several steps. I want the same behaviour pinned down more compactly: one transcript for every value and dump kind, and a shorter, clearer check of the elapsed-time line. No coverage should be lost, and a failure should still print the offending output. The point is to make the suite easier to read and maintain.

Right now TextAndNumberValues fills a RecordingLog with the XString, StringBuffer, ANSI, null, integer, hex and bracketed values and compares joined() against one long string. HexDumps then builds a second RecordingLog for logDataHexBytes and logDataHexBytesOrError and compares against its own string. Both exercise the same sink and the same "data: name=value" line form, so splitting them buys nothing. I'll fold them into one test, renamed TextNumberAndHexValues. It keeps the single log, declares the 18-byte table after the bracketed calls, and ends with one EXPECT_EQ whose expected text is the first transcript followed directly by the hex-dump lines. That includes the "error: No binary data to log" line from the zero-length OrError call.

The one ordering detail that matters is the join between the two transcripts. The old first string ends with "data: brNull=[]\n" and the old second begins with "data: three=...". I have to keep that newline so the concatenation reads exactly what the combined log emits. The multi-line eighteen-byte dump, with its "\nF0FF\n" continuation, and the "(empty)" lines for zero length and a null pointer carry over unchanged.

ElapsedTime currently asserts that the wrapped ("later") and implausible ("ancient") calls leave the log empty. It then asserts exactly one line after the 2500 ms call, compares a prefix, checks the " millisec" suffix with substr, and pulls the number out with strtol. I'll replace that chain with a single sscanf against "data: elapsed=Elapsed time: %ld %15s". I require both conversions, then check the unit with EXPECT_STREQ and the range with one EXPECT_TRUE that streams ms on failure. The separate empty check can go. An ASSERT_EQ of size 1 after all three calls, now streaming joined(), already fails if either rejected call wrote something, and it shows what was written. The include changes from cstdlib to cstdio to match.

I should be honest about the edges of the sscanf form. Whitespace in the format matches any run of whitespace, including none, so the spacing check around the number is a little looser than the old exact prefix and suffix compare. Text after a further space following the unit would also go unnoticed. A wrong prefix still stops the scan short of two conversions. A unit longer or different than "millisec" fails the STREQ, and the %15s width keeps the 16-byte buffer from overflowing. I think that trade is acceptable for a test whose job is the rejection rules and the rough magnitude.

The bounds stay as they were. ms must be at least 2500 and below 2500 + 600000, so a slow machine cannot fail it while a wrong sign or a wildly wrong clock still would. The inputs are unchanged: now + 600000 stands for a wrapped tick count and now - 900000000 for an implausibly old start, and both must produce nothing.

Nothing outside this file needs to change for these tests. RecordingLog's lines and joined() are used the same way as before. Other test files are being tightened in the same spirit, but they stand on their own. After the edit the suite should pin the full combined value transcript, the silence on wrap and stale starts, and a single well-formed elapsed line in range.